The render command only takes a scene from a file path. When you generate scenes with another program, you have to write them to a temporary file before you can render them. I'd like `render -` to read the scene JSON from standard input and render exactly what the same file would render. Relative mesh paths should resolve against the working folder. Any error messages should name "standard input" rather than a path, so that failures in a pipeline still say where the bad scene came from.

At present load_scene hands any given path straight to load_scene_file and labels the result with that path. With no path it parses the built-in scene. There is no way to get scene text in except through a named file. On the host side, read_file opens the path and reads it in chunks up to max_bytes, then closes the file. Its error messages start with the path. So "-" would simply be treated as a file called "-".

I'll pull the chunked reading loop out into a helper that takes a FILE*, a name for messages, and whether it owns the handle. Stdin must not be closed. read_file and a new read_standard_input can both use it, so the size limit and the error text stay the same for both. On Windows, stdin needs binary mode. I'll reset errno first so a stale value doesn't leak into the failure message. In load_scene, the "-" case reads stdin and turns a FileError into a SceneError. It parses with parse_scene, not load_scene_file, and puts "standard input: " in front of parse errors. Relative mesh paths will then probably resolve against the working folder. That needs a look at how parse_scene resolves them.

For the test, run_program needs an optional working folder so the shell can cd into it before piping. The test renders a scene holding one mesh both from its file and piped from the scene's folder, then checks that the outputs are byte-identical. From "/", the pipe should exit with status 2 and the exact message "tonemix-host: standard input: objects[0].file: meshes/tri.obj: cannot read: No such file or directory".